Paging assumes every search profile counts its own pages and numbers them in one fixed way. Some sites number pages differently. Others never report a total, so "next" keeps fetching empty pages with a wrong count. Paging should follow each site's numbering. For sites without a count, the label should show an unknown total, and paging should stop cleanly at the last page.

Today showOtherPage builds the page number from a fixed rule. For previous it is current minus one, written as a real number; for next it is current. It moves currentPage with a bare two's-complement step. The first-page fetches always pass "1". reportPage takes no page argument and labels from currentPage and totalPages. That label is wrong when a profile numbers pages another way. It means nothing when the profile has no pager to give a total. I want the numbering to come from the profile, so reportPage needs an optional shownPage. The old as-before numbering still labels the page it leaves; other numberings label the page they arrive at.

Uncounted profiles also need an end. When next returns no result names, I skip the commit and keep the current list, and a new reportPastLastPage sets totalPages and the label and appends a last-page note to the status. The header also gains lastPageNote for that text. This check applies only to forward steps, so an empty page reached by going back is still committed. For uncounted profiles, reportPage shows "?" while the count is not known. Tests should pin the labels under both numberings, the "?" for an unknown count, and that an empty next page leaves the list and currentPage unchanged.